The two text-based compose entry points, ZQXCrypt_SignatureTextCompose and ZQXCrypt_SignatureTextComposeVerify, each carry their own copy of the same steps. Both decode the certificate text, decode the signer-info text and build a detached SignedData from them. The copies can drift: a fix to decoding order, error handling or ownership in one can easily be missed in the other. I want both entry points to build the detached signature through one shared path, so they always agree. Their public behaviour and return codes must stay exactly as they are.

Both functions do the same work. They decode certText as ZQX_TYPE_CERT into a Handle, then decode signerInfoText as ZQX_TYPE_SIGNER_INFO. If both succeed, they call ZQXCrypt_ComposeSignature with a null third argument and wrap the raw result in a Handle. After that they differ. The compose function encodes the result as ZQX_TYPE_PKCS7 text. The compose-verify function passes it to ZQXCrypt_Verify with ZQX_VERIFY_DETACHED added to the caller's flags. The duplicated part is only the decode-and-compose block. This file already has small helpers in its anonymous namespace, such as certName, so the block fits there.

I'll add a helper, compose, that takes the two texts and an out Handle and returns the first non-zero rc, in the same order as today. It always calls p7->reset(raw). On failure raw stays nullptr, so the handle stays empty and the caller never reads it, because both callers check rc first. I prefer an out Handle over returning a bare ZQXCryptHandle pointer. That keeps ownership inside the Handle from the moment the pointer comes back, and the cert and info handles still free themselves when the helper returns. The argument checks stay in the public functions and run before any decoding: out == nullptr in the compose path and content == nullptr in the verify path. The compose path's unnamed uint32_t flags parameter stays unused as before.

The sign code elsewhere has the same problem in another form. Several signing routines each add the contentType attribute by hand and wrap the shared SMIMECapabilities routine in their own flag checks, and the code-sign one does it differently. Those routines should move to one shared attribute routine so they stay aligned too. That work lives in other files, and this file only needs the compose helper.

Tests should show that nothing changes. Compose and compose-verify should return the same error code for malformed certificate text and for malformed signer-info text. A certificate that decodes but has bad signer info should also give matching codes. A valid pair should produce PKCS#7 text from compose and verify against the matching content through compose-verify.